The scripted sensor module's poll device hands back exactly one event per call, so it cannot catch a monitor that reads only the first event of a batch or polls with a buffer other than the platform service's 16 events. The scripted device should make both mistakes show up clearly in the output.

Today dev_poll returns 0 when count is below 1. Otherwise it clears data[0] and fills it with the next vector from kVectors, cycling by dev->next % 4. It stamps the event 1000 + r and returns 1. Because it never delivers more than one event, a caller that handles only data[0] behaves exactly like a correct one. The buffer size the caller passes has no effect either. I want the fake device to punish both errors. I will fill up to two events per call, which is the smallest batch that makes a first-only reader lose every other vector and break the rotation sequence. Filling the whole count would hide the sequence in a long burst.

The timestamp becomes 1000 + r only when count is exactly 16, and 0 otherwise, so a wrong buffer shows up at once. For edge cases, n is count when count is below 2. Zero or a negative count leaves the loop unrun and returns 0, and a count of 1 yields one event stamped 0. The monitor's polling loop probably needs a look to confirm it walks every returned event using its 16-event buffer. A test should pin that all four vectors arrive in order with timestamps 1000 through 1003.